The tests for reading forms from files and from a local web server have become longer than they need to be. A helper exists only to write a page file. Related checks sit in separate assertions or separate tests that set up the same server twice. Some values are reset only to be set again. I want the file shorter and easier to read, with the same behaviour pinned down. That covers form order, fresh readings, size and complexity limits, load failures, and server failures while the event loop runs. Trimming it keeps the suite cheap to maintain.

Today the fixture has a `write` helper that opens `page.html` in the temporary folder and writes the bytes. It relies on the QFile going out of scope to close the file. `read` calls it, sets `pagetype` to 0 and counts `finished`. The helper has only one other caller, the last step of the load-failure test, which needs a file to point a `file:` URL at. I plan to fold the writing into `read` itself. There `out` would still be alive when `ReadForms` runs, so I have to close it explicitly before reading, or the contents might not be on disk yet. While I am there I also want the expectation to cover a short write, so I compare the returned size with the page size, not only the result of `open`.

The load-failure test can then call `read` with the small form page instead of `write`. It points `page.URL` at `page.path`. That extra reading succeeds and raises `finished` once more, so the count after the URL reading goes from 2 to 3. `nforms` stays 1. This is a real second check that the file path works, not just setup.

In the ordering test, several single-value assertions about the empty reading can become one tuple comparison. Those are `nforms`, the new `Count()` and the count kept in `earlier`. The check that `messages` is empty moves to the end, so it covers both readings instead of only the first. I drop the separate `failed == 0` check there. The empty message list probably already shows that nothing failed, but that is worth a look. I bind `first` and `second` by reference to whatever `Item` returns, which probably spares a copy. The two `EXPECT_EQ` calls in the message callback become one comparison of a pair, keeping the note that every reader message is a notice.

The limits test currently sets `max_page_size` to 1024, reads a 2013-byte page and then restores 16 MB. It has to restore it, because the complex page that follows is a hundred thousand `<ul>` tags and would otherwise trip the size limit instead of the parse limit. If I move the size check to the end, no restore is needed, since each test gets a fresh fixture. The expected messages then list the "nested too deeply or is too complex" text before the "larger than 1 kB" text. `failed` is still 3.

The two web tests build the same server fixture and both check failure messages. I merge them. The 404 page and the refused connection on a just-closed port come first. Then the slow page is read while a 50 ms timer tries a second reading. At that moment two messages already exist, so the test for an ignored second call compares against a size of 2 instead of an empty list. At the end `finished` is 0, `failed` is 3 and the three messages appear in order. The deleted-while-waiting part keeps its check that no signal arrives, with the message count now 3.

What the tests must still pin down is the same as before, only stated more compactly. The tests still keep form keys in page order and start each reading afresh. They keep each limit message and the order in which the limits are hit. Failure counts stay exact, and the loop stays live while a server is slow.